A keyboard-focused row in our grouped lists, such as the tool picker's rows, needs to show its focus ring drawn by the row itself, over the row's whole rectangle. The last row in a section paints nothing at all today, so it could never show a ring.

AppleRow::paintEvent returns before it even creates a painter when m_last is set. Its only job now is to fill separatorRect() with the palette's gridline, and the last row has no separator. Other widgets are moving to call VLDesign::FocusRing::paint at the end of their own paintEvent. ToolPicker also swaps markInside for mark on its rows. So the ring for these rows will probably have to come from the row's own paint. With the early return, the last row in a section would never get one.

I'll always open the QPainter, skip only the separator fill when m_last is set, and call FocusRing::paint last so the ring sits above the separator. Painting the ring first would let the gridline cut through it. FocusRing::paint probably draws nothing unless this row is the keyboard-ringed one, but that still needs a look. If so, unfocused rows look the same as before, and the last row still has no separator. A test should focus the last row by keys through focusByKeys and check that FocusRing::ringed() is that row.